The fake of the Veldoran site used by our tests cannot yet stand in for the launcher's self-update or for the friends features. The update flow tests need the site to announce a published launcher build with its version, changelog, size, SHA-256 and download link, and to serve the package. It must also be able to withdraw the build, or announce a wrong hash. The friends poller and its actions need the site's friends, messages, playing, search and change endpoints, with answers tests can set, refusing requests without a session. Scripted answers must also work on the parameterised paths.

Today SiteFake routes each endpoint through `wrap`. It records the request, then looks for a scripted answer under the route's own path, falling back to `req.path` only when the route has no fixed path (the table-served pages). There is no launcher version endpoint, no download route and nothing under `/api/friends`. A launcher talking to this fake for an update check or a friends poll therefore gets no answer worth testing against.

For the update, I'll hold an optional release (version, changelog, package bytes, and an optional announced hash) set through a publishing call, where passing nothing withdraws it. While none is published, `/api/launcher/version` answers 404 with an error body, because the updater has to treat "nothing published" as a normal case. When a build is published, the endpoint reports the package's real size and, by default, its own SHA-256 computed from the bytes. I'll take `sha256_hex` from the archive builder helpers, which is probably where it lives, hence the new include. The announced-hash override exists so a test can model a site that lies and check that the launcher refuses the file. The `downloadUrl` is built from `server_.base_url()` plus a versioned file name, so it always points back at this fake. The download route matches any file name under `/downloads/launcher/` and serves the current package as `application/zip`, or a bare 404 once the build is withdrawn.

For friends, the poller reads three endpoints whose content tests will want to shape freely, possibly with bodies that are not quite valid. So I keep them as raw JSON strings with defaults of empty friends and incoming lists, no conversations with zero unread, and empty playing. The handler reads the string under the mutex through a pointer to the member, so a later setter call takes effect on the next request. The other reads (search, and one conversation's messages) get fixed empty answers. Every change (request, accept, decline, deliver, send, read, typing, delete, and `/api/launcher/active`) answers `{ok: true}`. All of them first check `session_user` and otherwise answer 401 with the site's own error text. I also need a small `del` helper next to `post` for the DELETE route.

Route order matters here. The `messages/deliver` POST is registered before the pattern that would also match it, which probably relies on httplib trying handlers in registration order. That still needs a check. The GET for one conversation and the DELETE use `(.+)` rather than `([^/]+)`, because a name arrives decoded and an escaped slash inside it must still count as one name.

Scripting is the subtle part. Pattern routes carry their regex as `path`, so a test scripting `/api/friends/messages/alice` would never be found under the key `/api/friends/messages/(.+)`. I'll treat any route path containing `(` as pattern-like and look up scripts by `req.path`, the same as for table-served paths. That keeps scripting keyed by the concrete path a test naturally writes, and it is cheaper than teaching `take_script` regex matching. The header comment listing the routes and the new struct and members belong in the header.

Tests should pin down several things. A published build is reported with the right size, hash and URL, and the bytes at that URL hash to the announced value unless overridden. Withdrawal yields 404 on both routes. The friends reads return the stored bodies and the defaults, and every friends route answers 401 without a session cookie. A scripted answer on a concrete parameterised path is actually served.